The tests for signing in through an identity provider are wordier than they need to be. The fixture makes each test set a member field before starting the server just to pick the provider. The suite keeps its own helper for turning a callback URL into a path on the server. The table of forged tokens spells every tamper out as a long lambda, which buries what each case changes. I want these tests shorter and easier to scan. Every refused token must still be checked for the same status, and the sign-in must still be left waiting.

Today `ProviderSignIn::SetUp` assigns `m_oidcIssuer` from the test identity provider and then calls `start()`. The fixture's `start` copies that member, along with `m_signInAs` and `m_quotaMegabytes`, into the `ServerOptions`. The shared fixture is being reworked so that `start` takes a callback that edits the options before the server is built. Those members, and the `tls` flag, go away. So this suite has to hand the issuer over through that callback: `start(nullptr, ...)` with a lambda that sets `options.oidcIssuer = m_provider.issuer()`. Everything else the fixture sets, including `oidcClientId` as "tallisen-test", still applies. The case that lists "tallisen-test" among several audiences keeps its meaning.

The local `pathOnServer` strips `m_server->publicUrl()` from a callback URL. That is a general need and not something specific to provider sign-in. I want `finish` to use a `pathOf` helper on the shared fixture. I still need to check that `pathOf` exists there and does the same prefix strip before I lean on it. If it doesn't, it belongs beside `client()` in the fixture rather than here.

The bigger cleanup is `RefusesTokensItCannotTrust`. Each row is a `Case` struct with a name, a `Tamper`, the unpublished-key flag and the expected status. Most tampers are hand-written lambdas that set one claim, set the header's `alg`, or move a time claim relative to `iat`. Those fall into three shapes, so I'll write three small local factories: `claim(name, value)`, `shiftedBy(name, seconds)` and `algorithm(name)`. Each returns a lambda in the shape `IdentityProvider::Tamper` expects. `claim` takes an `nlohmann::json` by value, so a string, `false`, `42` and an array of audiences all pass through unchanged. `shiftedBy` reads `claims["iat"]` as a long before adding the offset. That keeps "expired" as `iat - 3600` and "issued in the future" as `iat + 3600`, the same values as now. Each row then fits on one line, so the struct can become a tuple, and the loop can use structured bindings for name, tamper, unpublishedKey and status.

Edge cases to preserve: the first row uses an empty tamper with the unpublished key, and it must still convert to `Tamper`. The "an address with no account" row expects 403 while every other row expects 401. That difference has to survive the rewrite. The loop must still call `setTamper` and `signWithUnpublishedKey` on every pass so one case never leaks into the next. It must still check that `exchange(code)` answers 400, meaning the sign-in is still waiting after a refusal. `SCOPED_TRACE(name)` keeps failures attributable to a row.

The `ServerOptions.AProviderNeedsAClientIdAndHttps` test does not belong among the server sign-in tests. It parses command-line options and starts no server. I'm taking it out of this suite. Its checks are that an issuer without a client id is refused, an `http` issuer is refused, and an https issuer with a client id parses. They should keep coverage wherever the options parsing is tested. I need to confirm that home exists, or add one, so the checks aren't lost.

A test of this refactor pins down the same thing as before. Each untrusted token yields its listed status, the waiting sign-in is not consumed, and the passwords-only server still offers no provider routes and answers 404 on them. No server behaviour changes here, so the suite should pass unchanged in outcome.